When a picture is received from the calculator, the comment box shows whatever comment the transfer file carries. That text is the link library's filler (a "Single file dated …" line), not anything the user wrote. The calculator keeps no picture comment, so received pictures should get the same default comment as new pictures.

Today receivedPicture hands back the comment parsed from the received file unchanged, so the window's comment box ends up showing it. The calculator stores no comment for a picture, so that text always comes from the link library, something like "Single file dated …". Showing it as if the user had written it is misleading. I'll overwrite the comment in receivedPicture after the picture checks pass, setting it to the same default a new picture gets. That default "made with DOTLARK" is currently spelled out separately in CalcTexts, screenPicture and receiveIntoGroup. I'll make it one shared constant in the FileSession header so the four places cannot drift apart. I'm not trying to filter only comments that look like library filler: matching "Single file dated" is fragile, and the calculator has no real comment anyway.

The tests should feed in a realistic library comment rather than "from calc". The receivedPicture data test should check that the parsed comment becomes the default. The window receive test should check that the comment box shows the default, while the folder and name still come from the chosen calculator variable.